When a run stops because of a configuration or account fault, nothing records why once the run ends, so the queue listing cannot say it. The reason should be kept for the monitor, show in the queue listing, and clear once a message goes out again or nothing waits any more.

Today the queue folder holds only records of sent files, deferrals under queue/ and the lock. A stop caused by configuration or the account is not tied to any one drop file, so no existing record can carry it. I plan to keep one small file in the queue folder holding a single UTF-8 line, and I'll describe it in the header's list of the folder's files. Reading a file per drop file, like the old reason files, doesn't fit here because the fault belongs to the whole run. I'll write the line durably through OneLine, the way deferral records are written, so a newline in the text can't split it. When reading it back I'll strip trailing CR and LF, and a missing file reads as no fault. The remove call will first check whether the file exists, so calling it when there is no fault does nothing.

Other code has to change too. ReadQueueSnapshot should fill configFault, and PrintQueue should print "The last run stopped:" before everything else, even when the queue is empty. The service still needs a look for where to note the fault and where to forget it, which is after a successful send or when nothing is waiting. Tests should check that note, read and forget round-trip correctly, that multi-line text comes back as one line, and that forget is harmless when no fault is stored.